The WebKit runtime code sits in a flat `runtime_webkit` namespace and still refers to window types such as `framework::IpcCall`, `framework::WebviewWindowSettings` and `framework::WindowId`, even though those types now live in `framework::core`. The runtime code should use nested namespaces that match its directory layout, so the build compiles again and the naming stays consistent.

The invoke transport header declares `InvokeTransport` inside `runtime_webkit`. Its `Take` callback takes a `framework::IpcCall`, and its constructor takes a `framework::WebviewWindowSettings`. The window types have probably moved under `framework::core`, so these names would no longer resolve. The header should open `runtime::webkit` instead and name the `framework::core` types in full. I am not adding using-declarations or aliases to keep the old spellings alive, because the other runtime files are being migrated the same way. `runtime_gtk` is becoming `runtime::gtk` and the test runtime is becoming `runtime::test`, so one consistent scheme is better than shims.

The same rename has to reach the matching .cpp file, `WebWindow`, and the windows factory. In that factory, the extern "C" `brm_make_windows` must return a `framework::core::Windows*` and take a `runtime::gtk::WebViewsHost`. The exported C symbol name stays unchanged, so loading by name still works. I still need to grep the rest of the project for leftover `runtime_webkit` or unqualified framework window types. A full build of the WebKit runtime plus the test runtime is the check that matters here, since no behaviour changes.